When the Connection Manager restarts under an open device, commands still go to the instrument before the new manager has confirmed this application's lock. A manager that comes back silent lets them through on a lock held only locally. An instrument lost to another application is taken per command and handed back at each command's end, so a third application can grab it between two commands. Wanted: nothing reaches the instrument until the lock is confirmed. Refused commands should fail within their own time-out. A lost lock should be taken again only by an initialisation or a reopen, and then held between commands.

Today a relink after a manager restart runs under the command mutex, called either from a command or from the status thread, which holds that mutex around each cycle. `kRelinkWait` caps how long it waits for the returning manager at 2000 ms, and `kRelinkRetry` sets a retry one status cycle (3000 ms) later. When pipes fail under a request, `closePipes(Locks::keep)` keeps the lock this process holds and sets `relinkNeeded`, so commands keep locking the instrument locally. The tests pin that down. `AManagerThatComesBackSilentHoldsNoCommand` expects each poke to succeed and the memory to be written while the manager is silent. `ALockGivenBackAtACommandsEndIsNoLongerClaimed` expects the lock count back at 0 after a command, and a third application able to take it.

That is the root of the problem. "Locked locally" is not a lock at the manager, so until the new manager confirms ours, another application may own the instrument. I want the opposite rule: refuse commands with `kErrLockedByOther` while the link is away, unconfirmed or lost to another application. The work of finding the manager moves to a relinker thread behind a gate with its own link states (closed, linked, silent, away, unconfirmed, lost to another application). I could instead shorten the waits under the mutex and keep the local lock. That would still run commands without a confirmed lock and still tie the status thread to a hung manager, so I drop `kRelinkRetry`, `kRelinkWait`, `holdsLock` and the `Locks` enum. The relinker is then the only thing that talks to a manager while it searches.

A lost lock gets a stricter rule. When the foreign holder lets go, a plain command still returns `kErrLockedByOther` and sends nothing. Only the call the test drives as `ResumeAfterLoss` (or a reopen) takes the lock again, and that call itself returns `kErrLockedByOther` while the other application still holds it. Once the lock is retaken, it stays held at the manager between commands, with a lock count of 1 after a poke. A further restart with a foreign lock puts the channel back to refusing. At close, the lock count stays 1: the other application's.

Because the relinker is asynchronous, the tests need proper synchronisation instead of bare clock advances. Before each status cycle they wait for a clock waiter, since the relinker waits for its next try. They then wait for the enumerate count to rise by one per cycle. A new helper, `DriveUntilLinked`, advances the clock 1000 ms per step for up to 200 steps, waiting up to 20 ms each time for the link to become linked, which keeps it bounded in real time. The restart test additionally waits up to 10 s for the linked state before checking the new id's lock count, and it checks that the hello count stays at 2.

For the silent manager, each refused command must finish within its time-out plus 1 s, because the driver steps in 100 ms increments. The simulator must receive no line. The hello is repeated only after its 30 s reply time-out, so across three commands the count rises by at least one and at most two. The log messages change to "Connecting to the Connection Manager again." and "has not confirmed this application's lock", each said once per loss, not once per try. Once the manager answers again, the hello after the one it missed links it, and the next poke succeeds with the lock held.

The tricky edge is the second round in each test. The link must reach the first new manager again and then meet a second restart, so nothing from the earlier loss may leak into it. I still need to check that `closePipes` clearing `owed` and the once-per-loss notes reset properly between losses.